While a book is being read, the heap hands freed pages back to the system within a few seconds. Each resize or paint then faults them in again, which on a virtual machine costs milliseconds per frame and makes resizing and scrolling stutter. While reading, freed pages should stay longer, but an idle reader should still give them back within about a minute. Opening and measuring a book should keep today's behaviour.

Today the dirty decay is fixed at the process's starting value, which is a few seconds (HeapSettings.cpp). releaseFreePages walks the arenas, sets each decaying one to 0 and then restores its old value, so it flushes pages at the end of a burst. After a relayout, ReadingModel::applyPass releases at once on the pool, even while the reader is still resizing. So the next width change faults every page in again. I want to switch the decay by phase instead. Working restores opt.dirty_decay_ms, which also respects a developer's MALLOC_CONF. Reading sets 30000 ms. I'll move the arena walk into a shared helper and give both callers one shared mutex, so that a release and a decay change can't restore each other's values. Arenas not yet made, and those that decay at once, stay untouched.

The callers need to change too. Book::startLoad goes back to working. The end of a measurement releases and then switches to reading. A relayout defers its release to a timer, so it happens once resizing stops. The tests should pin down three things: reading raises arena 0's decay above its start, a release keeps the reading value, and going back to working restores the start.